The panicle window's settings handling has three problems. If the settings file can't be read (for example, the path is a directory), the failure isn't reported cleanly, and the window should still open with its design values. If a saved value contains bytes that aren't valid CP932, they're silently garbled; the user should be told which line of which file is affected. A calculation title longer than the line edit's default 32,767-character limit gets cut off, even though it should be saved and shown whole.

A save must never overwrite a settings file that couldn't be read.

Right now LoadSettings builds a TIniFile from AppPaths::SettingsFile() and fills the edits straight from it, with nothing around the reads. If the file can't be read, the exception escapes from the constructor path, and the window never gets to show its design texts. SaveSettings makes three separate calls: WriteString for Title and n, and WriteDateTime for SyuseiDate. That means three separate writes of the file, each on its own. EditTitle is a plain line edit with its default maximum length, so a title past 32,767 characters is truncated before it ever reaches the file.

I'll move the reads into a new ShowSettings(const TIniFile&) and call it through ErrorGuard::Run. The guard reports the failure to the user, and the window keeps the values set in its constructor. I'm deliberately not catching the error silently or resetting the file. Since a later save reads the file first, it throws the same way and leaves the file untouched. That's what I want, because replacing an unreadable file with three keys would destroy the user's data. Only when the read succeeds do I ask settings.FirstMalformedLine(). If that returns a nonzero line, I show TextFile::MalformedNotice with the file name and line through MessageBoxes::ShowError. The leaf window does the same, and it also gathers the inherit table's notice into a single box, so the two forms behave alike.

For saving, I'll pass all three keys in one settings.Write call, formatting the date with DateTimeText::Format so every value is a string. One save then updates the file once instead of three times. For the title, I'll set EditTitle's maximum length to std::numeric_limits<int>::max(), with a comment explaining why, and make the same change in the leaf window.

The tests should cover two cases. In the first, a file where the Title value holds a stray non-CP932 byte should load that value with U+FFFD in place of the bad byte, load K normally, and produce exactly one message naming the native path and line 3. A 33,000-character title should then save and read back unchanged. In the second, a directory standing where sabrimo.ini should be should produce exactly one message containing the path, leave the design values 70 and 1 in the edits, make SaveSettings throw TSabrimoError, and leave the directory still in place.